The C++ sources and Qt tests are not laid out consistently. Some statements in the tests run well past the line width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, while most functions in the project use braces on their own lines. Wrapped expressions are broken in different ways from file to file. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps diffs readable and lets a formatting check run cleanly in review and CI.

In the common test file, several assertions are written as a single line that runs past the width used elsewhere. The two QCOMPARE calls against ProgramDir::resolve(...).root() are like this, and so is the QStringList args initialiser in programDirResolution. The QCOMPARE on the IniFile::read default value in iniUtf8AndMissingFile is another. datePatterns_data puts each row on one line, with the pattern and the expected string chained with << after QTest::newRow. None of this is wrong behaviour. It is simply not what the formatter emits, so running it over the tree creates churn in files nobody meant to touch.

The cause is that formatting has been applied unevenly, not that anything in the logic is broken. The other files share the same symptoms. In the IniFile sources, fileExists, hasSection and contains are one-line bodies. The ternary that picks m_newline is broken before the ? and : even though it fits on one line with the alternative aligned below. The LanguagePack and key tests contain long QVERIFY2 and QCOMPARE lines. The store tests hold a long chained QStringLiteral(...).arg(...).replace(...) expression. I want one pass that makes everything formatter-clean, not a hand edit of a few lines.

I prefer to take the formatter's output as it is rather than hand-tune each wrap. In datePatterns_data, for example, I might want to keep each pattern/expected pair on one line, because the rows fit and read like a table. But the formatter breaks between adjacent string-literal operands of <<, and fighting that with per-line suppressions would defeat the purpose of a mechanical check. The same goes for short accessors: expanding them to full brace blocks costs a few lines, but keeps every function definition shaped the same.

The main risk is an accidental semantic change hiding in a large whitespace edit. I need to check that only whitespace and line breaks move. The m_newline ternary must still bind as (a || b) ? "\r\n" : "\n". The store test's .replace must still apply to the result of .arg, not to something else. Each lambda body, such as the setMissingKeyObserver callback, must stay intact. String literals must not be split or joined. The "yyyy/MM/dd   HH:MM:SS" pattern with its run of spaces and the Chinese test strings must come through byte-for-byte. The UTF-8 source encoding must also be preserved, or the 退出系统 comparisons would break.

Beyond the files here, I probably need to run the formatter over the remaining sources and headers so the whole tree is consistent. I should also check whether any CI or pre-commit step should enforce it, but that needs a look at the build setup rather than an assumption. Headers with inline one-line members will likely get the same brace expansion.

No new test is needed, because nothing observable changes. The existing suite is what pins it down. iniUtf8AndMissingFile, datePatterns with its nine rows, programDirResolution, the LanguagePack and language-key tests, and the store migration tests should all pass unchanged. A second formatter run over the tree should then produce no further edits, which confirms the result is stable.